The database library's public types and free functions (OutputTarget, resolveOutputTarget, OutputFile and the OdDb classes) carry no symbol-visibility marking. Built as a shared library, they are probably not exported, so other modules cannot link against them. They should be usable across the library boundary.

Today this header declares OutputTarget, the free function resolveOutputTarget, and the OutputFile class with no export annotation. When the db library is built as a DLL, or with hidden visibility by default, none of these symbols probably leave the library. Command modules and tools that call resolveOutputTarget or construct an OutputFile would then fail to link. The same gap runs through the other public headers, such as OdString, OdDbHandle, the entity classes, newDrawing and layerShown.

I will include vantrel/db/OdDbExport.h and mark each class and free function with VANTREL_DB_EXPORT. I mark whole classes rather than single members, so vtables, nested enums such as Kind and Backup, and inline members go out together. That matches how the entity headers are being treated. Anything inside the namespace keeps its place. The thing to check is that a client binary outside the library links and calls resolveOutputTarget and OutputFile in both shared and static builds. In a static build the macro probably expands to nothing.